A headless run can start on a game folder that a player in a window already has open, and any saves the headless run writes would then be lost under the windowed player. Headless runs should refuse that folder while a windowed player holds it. Many headless runs, as tests and scripts launch them, should still be able to share one folder with each other.

Today SingleInstanceLock::ForGameFolder and OnFile always take an exclusive, non-blocking flock on the per-folder lock file. That gives the windowed player the game to itself. Headless runs take no lock at all, so nothing stops one from writing saves under a running window. If headless runs took the same exclusive lock, two tests on one folder would shut each other out. The fix is a sharing choice in the header, Alone or WithOtherHeadlessRuns, with Alone as the default so current callers keep exclusive behaviour. With the shared choice, OnFile asks for LOCK_SH instead of LOCK_EX. Shared locks can be held together, but they conflict with an exclusive one. So a window blocks headless runs, headless runs block a window, and headless runs never block each other.

RunHeadless needs to take the shared lock after checking the folder. It should fail with exit code 2 when MayRun is false, and the message should name the folder. Cases where no lock file can be used should still come back Unavailable, so headless runs go ahead there as the window does. Tests should check four things: two shared locks on one file both reach Held; a shared lock after an exclusive one is HeldElsewhere; an exclusive lock after a shared one is HeldElsewhere; the default remains exclusive.